When someone sets the wall clock by hand, or a time service steps it, nothing in the app hears of it. Components that plan around wall-clock deadlines, such as focus sessions and the embedded-app guard's windows, keep timers the old time called for, so a deadline the jump skipped over may go unhandled and the next window may be wrong. The timer service should tell interested code of a clock set, with the time the clock showed just before. It must do so before any wall timer the new time makes due fires. A suspend and resume must not count as a set.

Today the Linux timer service keeps a timerfd for wall deadlines and one for monotonic ones. onReadable reads the wall fd and ignores the result, whether that is an expiry, ECANCELED or EAGAIN, and calls handleWallExpiry, which fires whatever the wall clock says is due and rearms. arm programs the wall fd only from the earliest queued wall deadline, so with no wall timers queued nothing is armed and a clock set goes unnoticed. Even with timers armed, a set only means that due timers fire. No caller learns that the time itself jumped, so code that derives its own deadlines from the wall time cannot re-plan.

I want to add a watcher mechanism to the shared TimerService interface and to TimerQueue. A watcher is held by an ordinary TimerHandle, so it gets ids from the same counter as timers, and remove and contains have to look in both maps. Watchers are called in the order they registered, and one that an earlier watcher's call dropped is skipped. The virtual clock used in tests needs the same behaviour. FocusSessionManager and EmbeddedAppGuard should probably treat a set like a wake, reconciling expired sessions or refreshing their window.

On Linux the kernel's ECANCELED is the obvious signal, but it has two gaps. The fd must be armed for the kernel to report anything, so I arm the wall fd from construction on. When no wall timer is queued, I use a far deadline of now plus idleWallArming. Also, arming the fd anew drops the kernel's word of a set since the last arming, and arm runs whenever a timer is added. So I also keep the offset of wall time against CLOCK_BOOTTIME. I compare against boottime rather than the monotonic clock because boottime keeps counting through suspend, as the wall clock does. A resume then leaves the offset unchanged, while a monotonic comparison would mistake every suspend for a set. When arm finds that the offset has moved by at least clockSetAtLeast, it does not notify inline. arm can run from inside a user callback via onAdded, so I queue handleClockSet and guard it with m_clockSetPending, so that only one is outstanding. The stored offset is left alone while a set is pending.

handleClockSet clears the pending flag and measures the offset again against the stored one. It notifies only if the change still reaches the threshold, so that small drift or a later read does not report a set twice. The time before the set is the current time minus the change in offset. Only after the watchers have run do I call handleWallExpiry. That order lets a watcher replace its timer for the new time before the old one, made due by a forward jump, would fire. Timers armed for old instants stay armed; only their owners can judge them. I hold a local copy of the queue's shared pointer while notifying, because a watcher may drop handles, though never the queue itself. In TimerQueue::remove, the watcher's callback is moved out and destroyed after the erase, since it may own handles of its own.

Edge cases I keep in mind: ECANCELED arriving while a queued handleClockSet is still pending, which the second offset check makes harmless. A watcher that cancels another watcher or itself. A watcher that arms new wall timers, which calls arm again inside the notification.

Tests should pin down several things: watchers run in registration order and receive the pre-set time; a dropped watcher is never called; a watcher's replacement timer fires on the new time; the old timer the jump passed is replaced before it can fire; setting the clock back is reported too; and a sleep or a plain advance of the wall time is not. It also needs checking that watchers are not counted as pending timers.